The rest-absorbing step of automatic mode can only be run from inside a full segmentation run, because it is a private member that reads the run's pickup state. It should be callable and testable on its own, given just a chord list, its bar ranges and which range is the pickup bar.

Today `absorbRests` is a const private member of `SegmentationRun`. The only state it takes from the object is the pickup bar, which it computes as `pickupBin / barEighths` when `pickupBin >= 0`, and otherwise -1. Everything else comes in through the chords and ranges it is given. This hidden dependency is the only reason it is a method, and it means a test has to build a whole run to reach it. I am making it a free function declared in the header. It takes the pickup bar as an explicit int, with -1 meaning none, and I am adding a doc comment on what it does. I could have made it a static member instead, but that would keep it private and still unreachable. `runAutomatic` then works out the same pickup value and passes it in, so its behaviour should not change.

Tests should check three things. A run of rests followed by a chord inside a bar becomes that chord, lengthened by the rests, when the joined length is allowed. Rests at the start of the pickup bar stay. With -1 as the pickup bar, no bar is exempt.